The incoming video window opens but never receives anything: no receive buffer is set up, no serial port is opened, and no samples reach the decoder. It should start receiving when it opens and shut the interface down cleanly when it closes.

Right now TInVid's constructor only installs help, restores geometry and shows itself. The destructor only notes its lifecycle, stores geometry and clears the global pointer. Nothing creates the receive side, so the decoder never sees a byte. I'll give the window a TReceiveSide member. After show(), Create() allocates the buffer, starts the input thread and opens the port. Only if that succeeds do I connect a 1 ms QTimer to InVidTimerTimer, which drains bytes into SampleStep, and send the startup sequence. A failure is already reported as fatal by Create, so the window just stays idle.

Teardown order matters. Stop the timer, then terminate the thread, and only then send InterfaceShutdown, and only if a thread exists. Release the buffer after the thread is gone, then call CloseMain. Startup now depends on loaded settings, so RunProgram probably should skip building the later windows after a fatal report. A test should check that a failed Create leaves the timer stopped and sends no startup bytes, and that destruction never frees the buffer while the thread still runs.